The console does not know where on the line the cursor stands when it starts a prompt. If a script printed text without a trailing newline, such as `prin "Name: "`, the line editor assumes column zero and redraws, wraps and places the cursor wrongly. We want the output layer to report how many cells have been written to standard output since the last line feed or carriage return. Escape sequences should take no cells, tabs and backspaces should count as they move the cursor, and wide characters should count as the console measures them.

Today `flush` takes the pending bytes out of `buffer` and hands them to `write_all`. Nothing looks at what goes out, so the cursor position is lost. Bytes reach the terminal only through `flush`, so that is the one place where I can watch them. I'll run each flushed byte through a small state machine before the write. A multi-byte UTF-8 character or an escape sequence can be split across two flushes, so the decoding state has to live at file scope in a single tracker, not be reset on each call. The tracker keeps the column, its parse state (text, escape, CSI or charset sequence, OSC command), and the code point under construction with the number of continuation bytes still needed.

The rules are as follows. Newline and CR reset the column to 0. Tab advances to the next multiple of 8. Backspace steps back but never below 0. Other control bytes and DEL take no cells. After ESC, `[` and `(` start a sequence that ends at a byte of 0x40 or above, or at a control byte. `]` starts a title that ends at BEL or `\`. Any other byte ends the escape. If a lead byte arrives while continuation bytes are still expected, the partial character is dropped. A stray continuation byte counts as a character of its own. Character width is a hook, `set_width_function`. This layer doesn't know about East Asian width or combining marks, so the width is 1 until the console installs its own function, and a width of zero or less adds nothing.

The header needs declarations for `column()` and `set_width_function`. The console side probably still needs work to set the width function and to read the column when it builds a prompt. Tests should pin down a column carried across a split UTF-8 sequence and across a split CSI, a tab stop, a title ended by BEL, and the reset on CR.